When a sort writes run or work files to temporary directories, a failure gives only the system error text. The message does not name the file, and it does not say what to do about it. A full disk and a full table of open files look nearly the same to the user. When several temporary directories are configured, the first one that takes a file is always filled first, even if it has no room for the file. Failures should give advice that fits the error. Files should spread over the directories, and those with enough free space should be preferred.

Today the platform file layer has np_fio_errtext, which turns an errno into the strerror text, but nothing maps an errno to an action a person can take. I'll add a lookup that returns a sentence starting with a blank, so callers can append it straight after the error text. ENOSPC and EDQUOT point at free space in the temporary directory. EFBIG gets its own file-size note. EMFILE and ENFILE say to raise the open-files limit and must not mention free space. EACCES, EPERM and EROFS ask to check that the directory is writable. ENOENT and ENOTDIR ask to check that it exists. Anything else gets "". The sort and engine callers then build message 1045 with the file name, the error text and this advice.

The callers also need to ask how much free space a directory has. For that I'll use statvfs: f_bavail times f_frsize is what an unprivileged writer can use. I clamp the result to INT64_MAX and return -1 when statvfs fails. A null path falls back to TMPDIR if it is set and not empty, otherwise "/tmp". The callers treat -1 as "unknown, assume there is room", so one unreadable directory does not get skipped for no reason. A test should check the advice for a full disk and for a full table of open files. For EMFILE and ENFILE it should check that "free space" never appears, even in the full message. EINVAL should give "". The free bytes of a real directory should be above zero, and a missing directory should give -1.